The search waits on memory when it reads the main hash table for a child position, and when it reads the pawn table after move generation. I want those table slots fetched early, while other work is still running, so the waits shrink and search gets faster.

Today refreshPawnSummary computes whether the pawn summary is stale and then probes the pawn hash table in one step. A move counts as stale if it is a full update or a pawn move, changes castling, changes phase, or changes queen presence, and the null move never counts. In alphaBetaSearch that probe runs after updateMoves, so the pawn-table record is fetched only when it is needed. I want to start fetching it before move generation. For that, the caller has to know ahead of time whether the probe will happen.

Copying the condition into the search would let the two versions drift apart. So I am moving the test into pawnSummaryStale, which takes a const node and leaves the NULL_MOVE exclusion exactly as it is now. refreshPawnSummary will simply call it. The header gets a declaration. The search can then call pawnPrefetch only when the probe will follow. It also needs a hashPrefetch keyed by a predicted child key32, and I still need to check that pawnPrefetch accepts a PlyState. The pawn summary's behaviour must stay the same. The test that matters most is for the predicted key, which should match the position after each kind of move is actually made.